The sources are formatted inconsistently: access specifiers sit at different depths, some short declarations are wrapped while longer lines elsewhere are not, and one-line function bodies appear beside expanded ones. I want a single, consistent layout so that reviews show real changes rather than reformatting noise.

In this header, TemplateText puts its public: and private: labels flush with the class keyword. The FindBlockTags declaration is split over two lines, with the second parameter aligned under the first, even though it fits on one line at the width the other files now wrap to. Other classes, such as DataPass, BraceFinder and TemplatePass, have the same flush labels. Other files also mix one-line and expanded short function bodies and wrap long expressions in different ways. I plan to apply one formatting style to every file instead of hand-fixing this header. Under that style, access specifiers are indented two spaces inside the class and lines are joined or wrapped against one column limit.

Nothing here should change behaviour. The declaration keeps the same signature, so its callers and its definition stay as they are. The risk lies in the other files: a change in meaning could slip in beside the whitespace. The reserve added in OutputBuffer::AppendTemplate is one such edit, and it needs its own look. To check, I build and run the existing tests, and I confirm that running the formatter again leaves every file unchanged.